On every window in the application, pressing Tab lands in read-only text boxes that only display a figure, such as a total or a computed value. Keyboard users have to step through boxes they can never type in before reaching the next field they can edit, which slows data entry and is confusing. Tab and Shift+Tab should pass over these display-only boxes on every window, while a mouse click still places the cursor in one so its text can be selected and copied.

Today the read-only line edits keep whatever focus policy they are created with. A QLineEdit defaults to strong focus, so each of them joins the tab chain and Tab stops on it even though nothing can be typed there. Removing focus altogether would be simpler, but it would also break clicking in to select and copy the figure. Click-only focus is the policy that keeps both: no Tab stop, but the box still takes the cursor when clicked. The code that builds the windows still needs a look to set this on every read-only box, or to apply it centrally wherever a box is made read-only, so that new windows get it without extra work.

The regression test should run over every window through ForEveryWindow with seedEveryList, so that lists have rows and the full tab chain exists. For each visible, enabled field that is a read-only QLineEdit, it records the box if its policy is anything other than Qt::ClickFocus. It then focuses the first tabbable field that is not such a box, presses Tab up to 100 times, and notes every read-only field where focus lands. Windows with no tabbable field are skipped.

Edge cases: the window must be activated, otherwise focus changes do nothing. The test also needs to prove it actually met some read-only boxes, so that it does not pass with nothing to check. Repeated stops on the same box are de-duplicated, and each message names the trigger and the object so a failure points at the right box.